The tune for galaxies 1 to 3 sounds too much like a generic rock track in E minor: a pulse lead, a snare backbeat, a hi-hat on every eighth. It should have a character of its own so the three galaxy tunes no longer blur together. It should be bright and bouncing, dance-like, with a tempo and lead voice that no other galaxy tune shares. It still needs the same shape: the engines start once, the main section loops, it thins out halfway and builds back into the theme. The loop must stay at least 45 seconds long.

Right now the score is in E minor at 120 BPM. The lead is the pulse instrument panned to 100, with a ghost echo at 200. The bass pumps repeated roots with an octave on every fourth eighth. The beat is a rock pattern of kicks with snares on the backbeat and a closed hat on every eighth. The order plays launch once, then loops through cruise, climb, drift, coast, cruise, drift and turn. Nothing about it is wrong as music, but it is the most ordinary choice, and nothing makes it stand apart from the middle and deep galaxy tunes.

I want the first galaxies to feel like setting out cheerfully, so I'm moving to D mixolydian. The flat seventh, C, gives it a cheeky lift without the grandness of a plain major key. The chord cycle becomes D, C, G, D. The tempo goes up to 126. For the lead I'm using the new bare square voice instead of pulse. A hard square is loud and buzzy, so I'm dropping its volume to 46 and the echo to 18. I'm pushing the lead to the left at 64 and the echo to the right at 204 so the dotted echo really answers from the other side. The bass changes to strict octave jumps on every eighth, which bounces more than the old pattern of repeated roots.

The rhythm is where the character mostly comes from. The beat goes to four on the floor. Claps take the backbeat on their own drum channel, panned to 150, using the clap letter that is now in the kit. Open hats sit on every off-beat, alternating with closed hats. I considered just swapping the snare letters for clap letters in the existing beat channel. A separate channel lets the clap and snare layer, though, and blaze uses exactly that to lift the theme a second time. It also lets coast drop the kick while the claps and hats keep going.

The structure keeps its roles under new material. Launch starts the engines with the kick, bass and arpeggio, brings in hats in its second bar and claps in its second half. Cruise carries the theme, a leap up the D chord to the C and back home. Soar is a second theme climbing G, A and B minor and bending back on C. Blaze is the theme again with the snare joining the claps and a changed last bar. Coast rests the kick and builds back with a clap roll, with the lead sneaking in on its last bar. Turn holds the second theme and ends with an A, C, C sharp and E pickup that leads back to D. The order becomes launch loop cruise soar cruise blaze coast soar turn, still seven patterns after the loop point. At speed 6 and 126 BPM a row is about 0.119 s, so the loop is a little shorter than before but should still clear the 45-second test. Blaze and turn carry no level, so I need to check what the parser assumes when the level is left off.

A few details need care. The first declared channel must stay the lead, because the new test reads the lead from instruments.at(0). The chord names drop from minors to majors in most places, and the arpeggio's low note moves from e5 to d5 to match. Every bar must add up to 16 rows, including uneven lines like the lead in coast with its r:52 and the pickups in turn.

The test that pins this down checks that the three galaxy tunes differ in row length by more than 0.005 s and have distinct lead instrument names. The existing loop-length test and the drum-letter test cover the rest. The file header comment also has to describe the new key, tempo and groove.